The drawings download tests do not follow the project's naming rules. Fixture members such as the test folder, the lottery, the local HTTP server, the saved old history and the shared application object look like ordinary locals, so they are hard to tell apart inside test bodies. Tests also set the fake server's reply and its "stay quiet" mode by writing straight into its public fields. The wanted outcome is fixture state that is clearly marked as members, and a fake server that tests configure through a small, named interface. Every test should behave exactly as it does today.

Right now the `DownloadTest` fixture holds `app`, `folder`, `lottery`, `server` and `oldHistory` as plain names. `SetUp` fills in `lottery` from `folder.path()` and writes `oldHistory` into the drawings file. `fetch` builds the URL from `server.address()` and `lottery.name`. `download` passes `lottery` to `ApplyDownloadedDrawings`, and `oldHistoryStays` compares the file with `oldHistory`. Inside a `TEST_F` body, `lottery.drawingsFile` reads like a local variable, and that is what I want to fix. The other fixtures in the suite are getting the same trailing-underscore treatment, for example the project and program-location tests. This one should match them.

The second problem is the server. Tests assign `server.answer = ...` and `server.silent = true` directly. That ties each test to the exact fields inside `LocalHttpServer`, and any change to how the server stores its reply would break every caller. I am moving the tests onto two intention-named calls: `answerWith(...)`, which sets the reply, and `keepSilent()`, which puts the server into no-answer mode. The fields can then become private. I considered keeping the public fields and only renaming the fixture members. That would leave the server as the one helper still configured by poking at its storage, which is the inconsistency I am trying to remove. The server's own header and source still need a look so that these two methods exist and the old fields are no longer public.

The rename has to be complete. The static `app` becomes `app_`, and that covers its declaration, its out-of-class definition `DownloadTest::app_`, the check in `SetUpTestSuite` and the `reset()` in `TearDownTestSuite`. If I miss any one of these, it will fail to compile or link, which is fine because the compiler will catch it. The member `oldHistory_` is used both in `SetUp` and in `oldHistoryStays`. The `server_.request()` assertion in the history test gets longer with the underscore and goes past the line limit, so I will rewrap it rather than leave it over-length. The `fetch` call that builds the download URL also gets longer, but it stays within the wrapping it already has.

One edge case matters. `FailedOrMalformedAnswersKeepTheOldHistory` loops over several cases on one fixture instance and sets a new reply each time. So `answerWith` must replace any earlier answer, not add to it, just as assigning the field does today. Likewise, `keepSilent()` is used by both the timeout test and the aborted-request test, so it has to mean exactly what `silent = true` means now. Neither test sets a reply first, so it does not matter whether silence overrides a reply. I should still keep the behaviour obvious when I look at the server code.

Nothing about the download logic changes. `DrawingsFetch`, the fetch limits, the error text "The server did not answer in time." and the request line check on `/download2/drawingsdownload/Delaware_Midday_Pick-4.Txt` all stay as they are. This is purely a naming and encapsulation pass over the test code and its helper.

For verification, the existing tests are the pin. The history test must still replace the file and see the GET line and the `Accept` header. Every failure case must still leave the old history in place and report its reason. The silent server must still time out. The aborted request must still report nothing. If all of these pass unchanged after the rename, the new server interface reproduces the old field semantics, and no new test is needed.